Some of the source is laid out differently from the rest of the project. Short templates are split over several lines, and some statements run past the line width the other code keeps to. The whole codebase should follow one formatting style so that reviews show real changes rather than layout noise.

In this file, the `make` template that wraps `std::make_unique<Reader>()` takes five lines, with the template header on a line of its own and the body in braces. The `failure` call in `openModelFile` for lengths above the `std::int32_t` maximum puts its whole message on one long line. Neither fits how the other files are being laid out. Those files wrap long calls and stream expressions, indent access specifiers by two spaces, align chained conditionals, and sort includes. So this is a consistent formatter pass, probably driven by the project's formatter configuration, and not a hand edit.

The change is layout only. The template collapses to one line, and the `failure` arguments wrap to line up under the first argument. Behaviour must stay identical: the same message text, the same comparison against the maximum, and the same `entry->create()` path. No test needs to change. The existing tests only have to build and pass, and a formatter check should report nothing left to reformat.